The shared database helpers answer a neutral value whenever a query fails: empty text from LookupValue, 0 from CountRows. Nothing records that a failure happened. A full disk or a damaged database file therefore goes unnoticed, and it looks the same as a row that is simply missing. Such failures should be written to the action log, and the helpers should still answer the same neutral values.

Today LookupValue and CountRows catch std::exception and throw it away. The FillList query path and the working-table cleanup in frmMain::MDIForm_Unload do the same. The header comment even says none of them lets a failure through. That contract of neutral values has to stay, because every window relies on it. I still want each failure written to the action log. I'll declare one helper in this header that takes a label naming the caller plus the caught exception. That keeps the wording the same everywhere and saves each catch site from building its own log line. When the exception is a vb::RuntimeError, the entry can carry its number and description. Otherwise it uses what() with number 0. I'm also tightening the QuoteSql comment: every value now goes into SQL as a bound parameter, so nothing is built from its result.

A test should run a LookupValue and a CountRows against missing tables and check that both still return their neutral values. It should then find exactly two lines with "Ошибка базы данных" in the action log. A CountRows whose WHERE clause matches no rows must add no log line, because an empty result is not a failure.